Report dialogs and other code read a company's fiscal-year start and end straight from its public fields DFECHA and DFECHAFIN. Callers should go through the company's accessor interface instead, so the year bounds can be encapsulated without behaviour changing anywhere they are used.

The balance-sum dialog constructor, TSumaSaldos, fills oDesdeFecha from company->DFECHA and oHastaFecha from company->DFECHAFIN. It reaches into TEMPRESA's raw members, the same way many other dialogs do: the results account, the ledger extract, the VAT book, the journal, balances and model 303. It also matches the payment-date clamp, a benchmark and a test. As part of moving TEMPRESA behind accessors (database(), name(), openCompany), I switch this read to firstDay() and lastDay(). The intent is that these return the same dates the fields held, so the default range the user sees should not change.

I don't want to leave some call sites on the fields and others on accessors. That would block making the members private later. So the same substitution goes through every reader of DFECHA/DFECHAFIN in one sweep. The rest of the form setup stays as it is. Existing tests, such as the VAT-book dialog expecting options desde/hasta to equal the year bounds, should now compare against firstDay()/lastDay() and keep passing.